The wireframe page's "Long feature polylines" mode does nothing useful yet. It shows only the mesh's own edges. The cleanup combo has no effect. Clicking a line only highlights it, Delete Line says "No long-feature lines available to delete", and Keep N says it is not available. DXF export refuses with "Long-feature polyline export is not available yet". The lattice view also draws no creases over its lanes.

The mode should build the long-feature lines and show them. It should rebuild only when the geometry or the edge angle changes, and cleanup and detail changes should only re-thin what is displayed. Selection, delete and Keep N should edit these lines. Export should write them to DXF.

Right now refreshPreview treats long-feature mode the same as having no page or no mesh. It shows the mesh, clears the wire overlay and returns. In lattice mode it draws the lanes and passes an empty list to setSecondaryWireSegments. cleanupChanged only reschedules a preview, and that preview draws nothing new. In long-feature mode segmentPicked just highlights the picked index. deleteSelected and keepTopCount only print placeholder messages. exportDxf asks for a path first and then warns that long-feature export is missing, so the user names a file for nothing. The new automation check in clickButton and triggerAction fails any command whose status says "not available" or "unavailable". These stubs would therefore now break the smoke tests.

I want one ranked long-feature list, built on demand and cached, and a separate display list thinned from it. The rebuild should depend on the geometry and the edge angle only. The display should depend on the complexity, the cleanup index, the geometry and the angle. A DisplayKey records exactly those. So cleanupChanged only needs to invalidate displayKey_ and schedule a redraw, with no rebuild. That is what makes "build once" hold. The test counts builds through longFeatureBuilds(). It expects the count to stay at 1 across cleanup and slider changes and to reach 2 only when the edge angle changes. invalidate() must drop these caches too, so a new mesh never shows old creases.

In lattice mode I also want the creases drawn over the lanes. I'll call updateLongFeatures(false) and pass the first latticeFeatureOverlayCount(...) entries of longFeatures_ as the secondary segments. That reuses the ranked list, and since the list is cached, the lattice preview causes no rebuild. For the test box the test expects 8 secondary segments in lattice mode. After switching, it expects 8 wire segments, the mesh visible and the secondary list empty.

modeChanged needs more care. It should refuse while the app is busy. It should clear displayToLattice_ as well as the selection. When entering long-feature mode it should hide the lattice build indicator with showBuild(false). It should set mesh visibility before setMesh. And it should always report the mode in the status bar, because the test checks "Wireframe mode: Long feature polylines" right after the combo change. cleanupChanged should return early while busy and report "Wire cleanup mode: <name>". complexityChanged in long-feature mode should report the detail percentage, the cleanup name and the segment target from longFeatureDisplayTarget, with cleanupIndex() as the cleanup argument. The test pins the exact text for 40% Balanced.

For export I'll decide what to write before asking for a path. Lattice mode still goes through latticeForExport and its cancel path. Long-feature mode refreshes the display with updateLongFeatures(false) and writes display_.segments, which is what the user sees. An empty result warns and returns without ever opening the file dialog, so no file is left behind. The same rule covers a canceled lattice build. The layer becomes kWireFeatureLayer for features, and the progress text and final status name the mode. I'm also raising the threshold passed to logPerfTiming to 45, since the long-feature path can build on the way.

Picking, deleting and Keep N go into helpers: pickLongFeature, deleteLongFeature, and a Keep N on the long-feature list. The selection should cover every displayed index that shares the picked source segment. The Host's model accessor becomes mutable so the mesh's feature-edge cache can fill. The tests should pin the build count across controls, the exact status strings, and Keep N. Keep N with 8 on a list of 8 should remove nothing; with 3 it should keep the three longest and remove 5. The DXF written by the window should also match the one from the command line.